A reprinted invoice looks exactly like the original once it spills past page one. Anyone handling a duplicate copy could pass off one of its later pages as the original. When a document is printed as a duplicate, every page of the PDF should carry a clear "duplicate copy" mark at the top, not just the first. The body content should still flow and break across pages correctly around it. A mark too tall to fit on a page should be refused with a clear layout error rather than producing broken output.

Today the Paginator starts its first page by appending an empty Page and setting m_y to the setup's contentTop. newPage does the same after refusing in singlePage mode. Nothing repeats from page to page, so a mark placed in the flow lands once, on page one. The invoice side will soon set a runningHead node on PageSetup when the content is a duplicate copy. The paginator has to place that node at the top of every page it opens.

I'll fold page opening into one startPage used by both the constructor and newPage, so the head can't be missed on either path. startPage places the head right after resetting m_y. I measure the head's height once in the constructor with heightFor(width()) and keep it in m_headHeight, since width never changes. If the head exceeds the content height plus kSlack, I throw a LayoutError up front. Otherwise every new page would fail, or pagination could loop.

Two places read "empty page" or full page height. pageRoom must subtract m_headHeight so the error messages report the real usable space. The table-row check tests whether the last page is empty to decide between throwing and breaking. With a head, a fresh page holds one item, so I replace the check with pageHoldsOnlyItsHead. The other "fits on no page" refusals probably need the same look. Tests should cover: a multi-page duplicate shows the head on every page; a single-page document is unchanged without a head; an oversized head raises the error; and a table row that can't fit beside the head is refused instead of looping.